Typed numbers in money fields are read loosely today. A value like "1,2,3" gets a generic "Erro: … não é um valor numérico válido", and the message does not name the field. Balances and other amounts are treated alike, and values too large for the column are not caught with a clear limit. Each field should state how a typed number is read: positive amount, signed amount, or quantity, optionally with a maximum. A refusal should name the field by its caption and explain the expected format, and commands that check the record must see what was just typed.

Right now the dataset keeps per-field settings in FieldSetting: required, display format and display label. applySetting copies them onto the Field whenever it is created or looked up. There is no way to say how a number typed into a field is interpreted. The dataset also has a private updateRecord that runs the update-record handlers registered by controls. Because it is private, a command outside the dataset cannot force pending typing into the record before it checks that record. I want the rule to be a per-field setting, just like the display format. Forms and data modules would declare it next to setFieldDisplayFormat, and it would survive fields being recreated. So I'm adding an optional RegraNumero to FieldSetting and a setFieldRegraNumero that stores it under the upper-case name and applies it at once if the field already exists. The value is optional so that an unset rule lets Field fall back to its own default: an amount for currency fields and a quantity for other floats. An empty sentinel would not allow that.

I'm also making updateRecord public, documented as throwing whatever a control throws, such as a refused value. I'm not using a catch-and-ignore wrapper because callers need that failure. The data modules then set Moeda on their amounts and MoedaComSinal on SALDO and SALDOINICIAL, with a lower limit on the DECIMAL(10,2) columns. Tests should pin down several things. Each bad input (two commas, an exponent, a negative, a value past the limit) should produce a message naming the caption. The text should stay exactly as typed. Leaving the control should be refused. post should throw ValorRecusado while the record stays in Edit.